When I type into a record form and then choose Save or Save As from the main window, the file is written without what I just typed. The edit is only kept once I move to another record. Closing the last window of a document also skips the "save changes?" question for that text. Whatever is typed should be saved, and should count as a change.

Right now fileSave and fileSaveAs take activeDocument() and hand it straight to m_docs->save or saveAs. Text still sitting in a view's field editor has not been filed into the document yet, so it never reaches disk. The same gap affects eventFilter when the last visible subwindow of a document closes. There, saveModified only asks if the document is already marked modified, and pending typing does not mark it. I'll have each of the document's views call CommitAndShow first, so pending edits become document changes. I use documentViews(doc) rather than just the active view, because a document can have several mode windows open. In the close path I commit only when the window is the last one.

For the test: open a saved document in a mode window, type into the field editor without changing records, and run the Save command. Reload the file and check that the first field has the typed text in front of the old value. The document should also no longer report itself as modified.